Some lines in the test sources run past the project's line-length limit, so formatting checks flag them and the tests are harder to read. They should be reflowed to fit the style without changing what any test checks or expects.

In the FindsTheProcessesThatHoldANodeByItsKindAndNumber test, the EXPECT_EQ that compares got against the expected vector of "pid command node" strings sits on one line. That line is longer than the column limit. It is probably one of several spots the formatter objects to in this cleanup pass, next to similar long boolean chains elsewhere. The assertion itself is correct. The only problem is its layout.

I will break the call after the first argument and put the parenthesised vector literal on a continuation line aligned under the opening parenthesis, which is how the formatter wraps arguments. I could pull the expected vector into a named local, but that changes the structure of the test for no gain, so I keep the edit to whitespace only. The expected strings must stay byte-for-byte the same, including the odd command name for pid 4711, and their order must not change. The later find_holders check on the nonexistent path stays as it is. Because the behaviour does not change, no new test is needed. The existing test should still pass, and the file should now come through the formatter cleanly.